Fuzzy term lookups are slow. Each automaton step goes through an opaque integer state, and every fuzzy query must first build a full state table, which can also be refused for larger terms. Short terms at small edit distances, the common case, should match much faster while returning exactly the same keys as before, including both the main map and unmerged delta entries.

In SearchIndex::delta_fuzzy, each delta key is fed byte by byte through the automaton. The state starts at the static LevenshteinAutomaton::start(), and step returns an int64_t where a negative value means dead. The LevenshteinAutomaton interface is changing. States become a struct holding the bit rows, or the table state number, plus any partially read UTF-8 bytes. start() becomes an instance method, because the initial rows depend on the term. step now writes into an out parameter and returns false when nothing can still be accepted. So this loop has to follow the new interface: take aut.start(), step into a separate `next`, and copy it into `st` only when the step succeeds.

The early-exit logic stays as it is. `died` records the first byte that fails, so that keys sharing the prefix up to that byte are skipped. A key that never dies is presumably still checked for acceptance further down with the last live state, which is why I must not overwrite `st` with a dead step. The tests check that the bit-row and table forms accept the same keys, and they add distance 3 to exercise the table path.